The page-export code contains a full PNG writer that turns a picture into RGB PNG bytes and saves it to a file in one step, so a file is either written completely or not at all. It is a general tool, but it sits inside page export, where nothing else can sensibly reuse it, and its byte-level tests sit in the page-export command-line tests. I want PNG writing to be a shared facility for any part of the program, with unchanged output. Its thorough tests should move with it, so the page-export tests cover only page export.

Today the page-export header declares `PageExport::PngBytes`, which gives a picture as PNG in RGB without alpha (a picture with alpha loses it, as in a conversion to `QImage::Format_RGB888`) and returns empty bytes for a null picture or when memory runs out. It also declares `PageExport::WritePng`, which writes that PNG to a file at once or not at all and returns an empty text or the reason for failing. The command-line program calls `PageExport::WritePng` in `WritePictureWhenDrawn` once the drawing succeeds. The command-line tests have a local `PngProblem` helper that checks bytes against the format's rules. It checks the signature, every chunk's length and CRC-32, that IHDR comes first and IEND last with exactly one of each, and the header for 8-bit RGB at the expected size. It also inflates the joined IDAT data as a single zlib stream, requiring the exact row byte count, no trailing bytes and filter bytes no higher than 4.

What is wrong is placement, not behaviour. A PNG encoder has nothing to do with exporting pages. Leaving it under `PageExport` means any other code that wants a PNG must depend on page export, which points the dependency the wrong way. It also means the page-export command-line test pulls in zlib, `QtEndian` and `QImageReader` only to test an encoder. So I'm moving the encoder into the common pictures code as its own unit. The command line calls `WritePngFile` from `common/pictures/PngFile.h` in place of `PageExport::WritePng`, with the same contract: an empty reason on success, otherwise the reason nothing was written. The failure message and the early return on failure stay as they are.

I could have left thin forwarding wrappers in the page-export header so existing callers keep compiling. But the only call site I know of is the one in `WritePictureWhenDrawn`. Two names for one job would invite drift, so I'm removing both declarations from the header. Any other callers of `PageExport::PngBytes` or `PageExport::WritePng` across the project still need a search. The page-export implementation file probably loses its zlib use as well. The build setup needs a look so that zlib is linked where the encoder now lives, not only where page export is built.

The tests move rather than disappear. `pngBytesGiveThePictureBack` and its data rows, together with `PngProblem`, belong in a test for the new common unit. The page-export test file then drops those slots and the zlib, `QtEndian` and `QImageReader` includes. One detail needs care: the "the largest picture" row sizes itself from `PageExport::kMaximumPictureWidth` and `PageExport::kMaximumHeight`. A test of a common unit should not reach back into page export, so that row probably needs a fixed large size of its own. It must stay big enough that Qt's reader only accepts it once `QImageReader::setAllocationLimit` is raised to 1024, as the current test does around the read-back.

The edge cases the old rows pin down must all survive the move. These include a single pixel, a single column, very few rows, and "many rows", which is meant to give parts compressed side by side. They also include "one row short of two parts" and "parts of unequal rows", both aimed at how rows are split into parts, and the RGB888 format the page picture is drawn in. Finally there are opaque and transparent ARGB32 pictures, premultiplied ones among them, where alpha must be dropped. The noise-beside-flat-colour content matters too, because it mixes badly and well compressing data in one stream.

The moved test should pin down several things: the structural checks from `PngProblem`, and that Qt reads the picture back at the same size without an alpha channel. The read-back must match the source pixel for pixel in RGB888, and exactly in the source format when the picture is opaque. I'd also like the new unit's test to cover the all-or-nothing write, keeping the old file when writing fails. The page-export tests in `failuresExitTwoAndLeaveTheOldFile` probably still exercise that through the command line.